The asset generators compute every circle, arc and orbit point with their own separate std::cos and std::sin calls. That makes generated geometry depend on each call site's float maths. We want one shared way to turn an angle into its cosine and sine pair, so outputs stay consistent across all generators.

Today oculus() builds eight points at radius r and height y. The angle a runs negative so the loop winds clockwise from above. Each point is r times std::cos(a) and r times std::sin(a). Other generators repeat the same pattern: the sky dome, orbit keys, drops, metaballs, emblem, torus and the mosque walls and dome. Any fix at one site has to be copied everywhere. I'll route all of them through a single helper that returns both values from one call, so the behaviour for an angle, including exact quarter turns, probably lives in one place.

I keep the negative angle here so the winding stays as it is. The winding comment stays too. Calls that are not a plain cosine and sine pair of one angle stay on the standard library, such as std::acos and the swing terms in orbitKeys. A test should check that the oculus still yields eight points at radius r and height y in the same order. It should also check that generated output is identical from run to run.